Several core test files each carry their own copy of the same log-capture setup for death-style children. Each copy has a global string, a callback that appends log text to it, and a function that creates a temporary folder, installs the override and starts the core. The dictionary tests likewise keep a private hex formatter. The apptrack tests also repeat the whole "start N children at a gate, count holders" block in two race tests. Consolidate this so each test reads as intent only, behaviour and expected messages stay unchanged, and later tests can reuse the same helpers.

In the apptrack test file, death-style children call a local StartCoreCapturing. It creates a tarnwell-tests folder under the system temp directory, points Debug_LogOverride at a CaptureLog callback that appends to a file-level g_logText, and calls Debug_Init with "apptrack.log" and kDebugFlagExternalPrint. Each child then prints g_logText to stderr so EXPECT_EXIT can match it, and some children also search it for a specific line. The memory and platform test files hold near-identical copies. They differ only in the log file name, and the memory version also takes extra Debug flags that it ORs in. Because the three copies are identical in shape, they can drift apart.

I'll move this into the shared test helper, next to TestCore_Init and TestTempDir. TestCore_StartCapturing will take the log name and an optional flags argument that defaults to 0, so the apptrack and platform callers pass only a name and memory passes its flags. TestCore_CapturedLog will return a reference to a function-local static string rather than a namespace-scope global. That keeps one instance across translation units without an extern declaration. The append callback will sit in an anonymous namespace in the helper source. The header needs cstdint for uint32_t. While I'm there, the dictionary file's Hex moves over as TestHex with string_view, because it is a generic test utility and other tests could use it.

Call sites in this file change mechanically. StartCoreCapturing() becomes TestCore_StartCapturing("apptrack.log"), and every g_logText read becomes TestCore_CapturedLog(). The expected stderr regexes and exit-code conditions stay exactly as they are. This includes the find(line) checks in the open-failure and size-failure tests and the full-mailbox test's conditions. The log folder and file name also stay the same, so nothing observable differs.

The second duplication is in SimultaneousStartsYieldOneHolder and SimultaneousTakeoversOfADeadHolderYieldOne. Both build a StartGate, fork several MarkChild instances with forkOnly and the gate's read descriptor, and wait for "R" from each. They then open the gate, read one step from each child that must be "0" or "1", count the "1"s, and finish every child expecting 0. They differ only in child count (20 vs 4) and timeout string ("0" vs "1000"). I'll pull this into RaceForTheMark(name, count, timeouts), which returns the holder count, so each test body becomes EXPECT_EQ(RaceForTheMark(...), 1) followed by the object-existence check. The round counts, 10 and 3, become plain literals in the loops.

One subtlety: ASSERT_* cannot be used inside a function returning int32_t, because the macros expand to a bare return. Inside the helper I'll switch the per-child checks to EXPECT_*. That does change failure behaviour. A child that fails to start, or a wrong step, no longer aborts the round at once. The helper keeps going and will likely report further failures or block on a read. I accept that, because any such failure is still recorded. The holder count is compared outside, and Finish is still called on every child, which probably gives better cleanup than an early return that leaves children unreaped.

As for testing, the existing tests are the check. The capture tests must still match their stderr patterns and exit 0. The race tests must still see exactly one holder per round, and the mark's object must be gone afterwards. The dictionary canonical-form comparison must produce identical hex. I'll build all four test files to confirm that nothing else still references the removed local names.